The cookie policy chosen in the browser settings is stored, but the web engine forgets it when its process goes away. A new browser window can then load pages under the engine's default policy and ignore what the user picked. A new browser window should apply the stored cookie policy before it loads anything.

Today the settings dialog writes the cookie choice to the user settings under keys::kCookiePolicy, and it hands that policy to the engine at the moment the option is clicked. The existing test, CookieOptionsAreOneGroupStoredAndGivenToTheEngine, checks that path. Nothing re-applies the policy afterwards. The engine's policy lives only as long as its process, so once a fresh engine appears, the stored value is probably never pushed back in. The dialog is the wrong place to fix this. The window that owns the view has to do it: frmBrowser, built over a WebKitView together with the user settings, should read the stored policy while it is being constructed, before any page loads.

The test should pin down exactly that. It writes the stored value "Aldri" and constructs an frmBrowser over a new WebKitView and the same settings. It then checks that enginePolicy() reports WEBKIT_COOKIE_POLICY_ACCEPT_NEVER, with no dialog involved and no load started. I still need to check how frmBrowser maps the stored strings to engine policies, and what it does when no value has been stored.